The wrapper-widget unit tests pin details we don't want to keep guaranteeing, such as the exact alignment mapping and the enabled pass-through on the label. Other suites are being trimmed the same way. Drop that label check so the suite covers only behaviour we commit to.

Today `labelAlignmentAndEnabled` is a data-driven test. It maps `Alignment::Left`, `Right` and `Centre` to `Qt::AlignLeft`, `Qt::AlignRight` and `Qt::AlignHCenter` and compares them under `Qt::AlignHorizontal_Mask`. It then disables the `QtLabel` and checks that both the wrapper and the underlying `QLabel` report not enabled. That fixes a one-to-one translation table and a forwarding detail as contract. The other suites are being pruned in the same spirit: widget creation order, the no-default-button check, extra keyboard rows and the tick after close all go. So I am removing this test outright rather than loosening it to, say, "some horizontal alignment is set". A weaker version would still pin the mapping without adding much.

The removal covers the `_data` function, the test body and the `clang-format off/on` pair that wraps the data rows. The neighbouring accessible-name test and the timer test stay as they are. I still need to check that nothing else in the file depends on `Alignment` or on includes that only this test used, so the file builds without stray warnings. No new test is needed. The remaining cases should keep passing unchanged.